Saving a picture under a name ending in ".jpeg" (any letter case) writes a BMP file under that name, even though ".jpg" names already produce JPEG files. The longer spelling should give a JPEG picture as well, so a saved file's content matches its extension.

The save picks its format from the name's extension. The test table treats ".bmp", ".PNG", ".Jpg" and ".gif" as their formats, and ".tif" and a bare name as BMP. The ".jpeg" spelling probably falls through to that BMP default, because the extension matching only knows the three-letter form. The test also pins the dialog behaviour: each save opens on the filter index that the previous save's extension named, and a name whose extension the shown filter does not list keeps the earlier index. So I need to find where the extension is mapped to the format and make "jpeg" map to JPEG, case-insensitively like the others. I also want to check that the shown filter entry lists it, so it moves the dialog to the JPEG filter the way "c.Jpg" does.

In the test I add "d.JPEG" right after "d.gif", expecting kPictureFileJpeg. That case opens with filter index 2, the one "d.gif" left. The uppercase spelling checks case folding. Placing it before "e.tif" also checks that the following cases keep opening on index 2.